The saved view string quantizes each orientation entry to about 8e-6, which is noticeably coarser than the single-precision vertices it drives. When a view is shared and reopened, the restored orientation comes back visibly off. Orientation should round-trip as closely as single precision allows.

Today each rotation entry e in [-1, 1] is stored as round((e + 1) x 131071) in 3 base64url characters, which is 18 bits. That gives steps of roughly 8e-6. The vertices are single-precision, so they carry far more detail than that. The camera part is already exact: it stores raw float bits. So the orientation is the weak link. Widening each entry to 4 characters gives 24 bits, and a scale of 8388607 keeps the encoded value below 2^24. That brings the per-entry error to about 6e-8, close to float epsilon. Going further to exact float bits would cost 6 characters per entry and buy nothing beyond what the vertices hold.

The parser and the writer both have to change together. The expected string length per dimension will grow from 3·d² to 4·d² characters, so the length check in the reader probably needs a look. The straightening step on read stays, but the comment should no longer promise an "exact" rotation. Old 3-character strings will no longer parse, so I need to decide whether to reject them or detect them by length. Tests should round-trip random rotations for d from 3 to 8 and confirm each entry is within 6e-8. They should also cover the endpoints -1 and 1 and the d = 0 case with no orientation.